The simulated tracker can now add sensor noise to positions and orientations, but a test that reads the emitted frames has no way to learn where the stylus really was. Without that ground truth, nobody can measure how far a filter's output is from the real motion. Tests need the noise-free pose behind every frame the stream produces, matched by sequence number and given in the frame's units, whether or not that frame was actually written.

Right now the stream thread asks its source for one sample per tick, with m_source.Next(&sample), and Emit packs that sample into the frame after applying the metric scale of 2.54 when m_pMetric is set. Once noise is applied inside the source, the sample is the noisy reading and the clean pose is gone. So I let Next hand back both the noisy sample and the truth. Emit takes the truth too and records it before packing the frame. I attach the truth in Emit, not in the pipe writer or the frame log, because Emit is where the sequence number is assigned and the scale is decided. That way the truth gets the same sequence and the same units as the bytes. Emit is also reached for every produced frame, so frames dropped or owed later still get a truth entry, and the API comment promises exactly that.

Position gets scaled and orientation does not, which matches how the frame bytes appear to be treated, though the orientation packing needs a quick look. The truth log is restarted alongside the frame log with the same capacity, and that failure is reported as the existing no-memory error. Tests should check that with zero noise the truth equals the frame's values, in both inch and metric mode. With noise on, the mean error should be about the configured standard deviation. A sequence that is not kept should return false.